On a full scan, a sensor at an unusual address on the most likely line setting (the stored one, else the first-start one) is only found after likely addresses have been asked at every other setting. It should be found sooner, without delaying the quick checks elsewhere.

Today `Plan::stages` first puts a quick stage for each line setting in order. On a full scan it then appends a sweep of every address for each setting. So the sweep of line 0, the most likely setting, waits behind all the other quick stages. I want a full scan to sweep line 0 right after its quick stage, then run the quick stages for the rest, and only then sweep lines from 1 onward. I don't want to sweep every line right after its own quick stage, because a sensor at a likely address on a less likely setting would then wait behind a sweep of each setting before it. Only the most likely setting is worth the early sweep. The header comment and the `Stage` comment should describe this order.

The bus test in `FullScanFindsUnknownAddressesAndEveryoneOnABus` has its sensors at 19200. With no stored setting, line 0 there is probably the first-start setting, 9600 with no parity, so that setting now gets a full sweep as well. The check that only likely addresses are asked away from 19200 therefore has to exempt 9600 N. The test should still require addresses 1, 7 and 31 to be found in that order. It should also keep requiring that every other setting sees only the 0x68 byte or addresses up to 1.